Answers that the host sends to the web page, such as the Kite connect result, the stored-credentials answer, the cancelled answer and the core status, come out with their members sorted by name. The core's holdings-sync data also loses the order the core wrote it in. The page should get every member in its written order, and the core's sync object exactly as the core produced it.

Today these answers are built as plain nlohmann::json, which stores objects in a sorted map, so members come out alphabetically. For example, the cancelled answer is written as ok then cancelled but reaches the page as cancelled then ok. sync_broker_holdings makes this worse: it re-parses the core's data through dump() into a plain json, which re-sorts it. KiteConnected::sync, kite_connected_json, stored_answer, cancelled_answer, disconnected, not_synced and serialize_core_status all produce plain json. I will switch them to nlohmann::ordered_json and return the core's data by moving it instead of re-parsing. That works only if that data is already an ordered_json, which I still need to check. I am leaving bootstrap_command as a sorted json, because its start-up snapshot is meant to be in name order. I will say so there, since a reader could otherwise think it was missed.

In this test fixture, kCannedSync and the answer() helper currently build the expected strings with plain json, so the expected text comes out sorted. Once the connect answer keeps its order, those expectations must be built as ordered_json in the order user_id, expires_display, sync, with the canned sync as ok, added, updated, detail. The same applies to the credentials tests' literal strings. A diagnostics test should pin the member order of the answer and of its nested core status.